A data folder or backup written before a table gained new fields cannot be opened or restored, because its tables no longer match what the program expects. Such tables should be brought up to the current fields without losing records. Tables written by a later program should be recognised and refused, never written to.

Today RecordTable::open either accepts a table or rejects it. A caller cannot tell an older table that merely lacks trailing fields from a foreign or newer one. So when a field is appended to a schema, existing installations and old backups look broken. I want a static classification that compares the held field list with the program's list. Equal means Current. If the held list is a strict prefix of the program's list, the table is Older. The reverse prefix, or a later file format (which open has to flag), means Newer. Anything else is Other. I'm classifying by prefix rather than by a stored version number because fields are only ever appended, and the field list already lives in the file.

Upgrading adds the missing columns, plus their rows in the field list, inside the existing transaction across the table and its companion. A kill then leaves the table either untouched or fully upgraded. A new Bytes field on a table without a companion has nowhere to go, so that case fails before anything is touched. Callers need this: startup, to decide whether to open the data, and backup restore, to upgrade the stage in place and refuse newer backups. The field lists therefore move into a shared tables() with a test hook. Tests should pin down each shape, that existing records read empty in the new fields, and that a newer table is never altered.